When an RTF file's stylesheet gives the default style (\s0) a line spacing, paragraphs that name no style should show that spacing, as Word and LibreOffice do. Today our reading of such a file probably comes out single-spaced, and a save writes it that way. Wanted: plain paragraphs take the default style's line spacing. Their own spacing, or another named style's, still wins, and the style's space-after is not applied. Files without a default style read as before.

When the reader meets \s in the body it calls applyStyle(value) for that style. A paragraph that names no style probably gets nothing from style 0, so a Normal style with \sl259\slmult1 is lost and the saved copy carries no \sl. I want an unstyled paragraph to start from the default style's line spacing and nothing else. Space-after stays the paragraph's own, because LibreOffice shows none of the style's there. Taking the whole default style would change more than the applications we compare against show. The \pard reset that seeds this still needs a look.

The hard cases come from ordering. A paragraph's own \sl240\slmult1 must override the default. A later \s5 must drop the default's spacing back to plain RtfParaState values before applyStyle. It must not do that when the paragraph already set its spacing directly, so the reset is guarded on DirectSpacing, and \sl360\slmult1\s5 keeps 360. A negative exact value with \slmult0 has to survive as written. The test reads each body against a stylesheet with a Normal \s0 and a centred \s5. It checks that the written RTF contains the expected \sl pair, or no \sl at all for single spacing. It checks that SpaceAfter reads as 0 and that the document round-trips. It also checks that a file with no stylesheet writes no \sl.